When the find bar holds a great many matches on one very long line, such as a megabyte-long minified file or JSON blob with thousands of hits, painting a frame becomes very slow. Each match box works out its on-screen column by counting from the start of its line, so the work grows with the number of matches times their distance along the line. Frames with many matches on one long line should stay cheap. Boxes must still land at their true display columns, including after tabs and wide characters and when the text is scrolled sideways.

Today `range_rects` turns the start and end of each char range into display columns by calling `text::column(rope, offset, tab_width)`. For a line the range runs past, it also calls it on the line's end offset. Every call probably walks the line from its first character, tracking tab stops and wide characters. The find-bar loop in `layout` calls `range_rects` once per match, in ascending order from the `lower_bound` on `first_char`. With thousands of matches on a single long line, that means thousands of scans from the line's start. The selection loop has the same pattern, but usually with fewer ranges.

The matches already come in ascending order, so the fix is to stop throwing away progress between calls. I'll add a small `Columns` helper built from the `Geometry`. It remembers the line it last counted on, the char offset it reached there, and the column at that offset. `at(offset)` clamps the offset to `rope.len_chars()` and finds its line. If that is a new line, or the offset lies behind where counting stopped, it resets to the line's first char at column zero. Otherwise it counts on from the remembered position using `text::char_width`, which takes the running column so tabs still snap correctly.

Counting on alone isn't enough for one megabyte-long line, because the walk would still cover the whole line once. So I'll cap it. Anything whose column is past the right edge of the text area doesn't need an exact column, because `range_rects` clamps to the clip rectangle anyway. The cap is `ceil((max(scroll_x, 0) + text_width) / cell_width) + 1`. I'll guard it against a zero cell width and against a non-finite or absurd value, and in those cases leave it at the maximum `size_t`. Once `column_` exceeds the cap, `at` stops counting and returns some column past the edge. That is exactly what the header contract promises.

Edge cases follow from this. A backwards query on the same line must reset, not count negatively. The `line_range(rope, i).end` query for a spilled-over line goes forward on the same line, so it fits the ascending pattern. The next-line part of a wrapped match starts at column zero and gets its columns from a fresh line. The `Columns` object holds a reference to `g`, so it must not outlive it; declaring it locally inside `layout` keeps that right. I'll give the find loop and the selection loop separate instances, since selection ranges restart from earlier offsets. The reset would handle that anyway, but separate instances keep the intent clear. The header declaration of `range_rects` has to take the new `Columns&` parameter.

A test should put matches on one line containing a tab, a two-cell wide character and a long run of dashes. It should check the boxes sit at their exact columns, and that matches beyond the right edge draw nothing except the wrapped piece of a match that crosses the newline. With `scroll_x` set, the cap moves and the previously hidden matches should appear at their correct shifted positions. A benchmark frame with the maximum kept matches on one megabyte line would guard the cost.